The pop:// reader can only talk to a server over a plain connection. It sends USER and PASS without ever trying TLS, even when the server offers STLS. Servers that expect TLS from the first byte, usually on port 995, cannot be reached at all. I want pops:// to be readable, with TLS from the start and port 995 when the URL gives none. A plain pop:// should switch to TLS when the server offers it. When TLS is not available, the login should go out in clear text only if the script has allowed that. Everything else about reading the mailbox should stay as it is.

Today `pop_exchange` handles the socket itself. It opens it with `mail_connect`, wraps it in a `LineReader`, and sends through `send_command` on the raw descriptor. Every send and reply is traced by hand with `mail_trace`, and `net_close` is called on each exit path. The reader knows nothing of TLS, so there is nowhere to start a handshake. The same pattern appears in the IMAP and SMTP clients, and the FTP client keeps its own `url_text` and percent decoding.

Adding a TLS layer to `LineReader` inside this file would mean writing it again for IMAP, SMTP and FTP. I'd rather move all of them onto one connection object from a shared client header, `Control`. It gives `connect`, `send` (which traces and masks the secret tail), `read_line`, `start_tls`, `secure`, `trace`, and `reader()` for the raw buffer. `read_message` and the QUIT timeout still need `reader()`. The object closes its socket when it goes away, so the early `return false` paths no longer need their own `net_close`. `command` shrinks to a send followed by a read line. The URL parsing moves to `parse_client_url` and `url_text`, which the FTP client is giving up its private copy of. The POP-specific `MailUrl` and `mail_value_text` go away here.

For pops, I call `start_tls` right after connecting and before reading the greeting, and I use 995 when the URL has no port. I register a second scheme entry named "pops" that points at the same `pop_read`. The scheme name on the parsed URL tells the exchange which case it is in. After the greeting comes a new step that must run before USER. If the connection is already under TLS, nothing more happens.

Otherwise I send CAPA. A reply that is not "+OK" just means the server lists nothing, so there is no STLS. That is different from a failed read, which ends the exchange. I read the capability lines up to the lone ".", with a cap of 1000 lines. The keyword is the text before the first space, upper-cased. If STLS is listed, I send it and need "+OK" and a working handshake. Any failure there aborts the exchange rather than falling back to clear text, since the server claimed to support it. If STLS is not listed, the login continues only when the shared setting for clear text under "pop" allows it. If not, I trace the reason and give none. The implicit flag is part of that check too, though for pops `secure()` should already be true by then.

Other things stay as they are: the 2000-message cap, skipping messages whose RETR is refused, and undoing dot-stuffing. The password is masked from offset 5 of "PASS …" as before, and the default that means no secret is now `TRACE_NO_SECRET` instead of `MAIL_NO_SECRET`. I'll check that the shared trace uses the "mail" category that `Control` is built with, so the trace output looks the same as before.

Tests with a scripted fake server should cover five cases:
- a server that lists STLS, where the exchange switches before USER;
- a server whose CAPA answers -ERR, where USER is not sent unless clear text is allowed;
- a CAPA list missing its final ".", where the exchange fails;
- an STLS answered with -ERR, which gives none;
- a pops URL without a port, which connects to 995.

They should also confirm that message bodies still come back with dot-stuffing undone, and that the password never shows up in the trace.